This source file does not match the project's formatting rules. Retention.h sits out of alphabetical order among the local includes, and the records::keepFile call in cmd_Delete_Click is wrapped differently from how the formatter lays it out. A formatting check over the code therefore flags the file. I want the file to conform, with behaviour exactly unchanged.

Right now "Retention.h" comes straight after "CaptureRecord.h", ahead of "CompressedImageWatcher.h", so the quoted includes are not sorted. In cmd_Delete_Click, the call that moves a deleted file into deleted/ wraps its arguments and the lambda that calls services_.files.moveWithoutReplacing in a shape the formatter would reflow. None of this changes what the code does. The fix is to let the formatter produce the layout, not hand-tune it. I sort Retention.h between PlatformError.h and SettingNames.h and take the formatter's wrapping of the keepFile arguments unchanged, so later runs leave the file alone. Other files probably get the same pass at the same time.

The one real risk is the include move. If a header between the old and new positions only compiles because Retention.h came first, the build breaks, so I will build after moving it. Nothing new needs a test. The existing test that calls cmd_Delete_Click and checks that CLR_ and BTM_ files land in deleted/ rather than being destroyed should still pass, and the format check should come back clean.